The simulator sources, the programmer exchange code and its tests do not follow one consistent layout. Guards like an early `return`, `continue` or a single call after `if` each take two lines. Some long lines run far past the width used elsewhere. Braced initializers are written as both `Type {…}` and `Type{…}`. I want these files to match the project's current formatting rules: short single-statement `if`s on one line, long lines wrapped to the agreed width, and braced lists without the space. This must not change behaviour, so that later diffs show only real edits.

This file holds the Zintor device simulator and the Orvan card reader, and nothing in it is wrong functionally. The file uses a two-line form for every single-statement `if`. Examples are the `ms > 0` guard in `sleepMs`, the `joinable()` checks in `start` and `stop`, and the padding in `setMemory`. Others are the open failure in `writeMemoryFile`, the `waitReadable(20)` and `\r` trimming in `run`, and the `silent`/`m_stop` early return in `reply`. The rest are the empty-line and page-header checks in `handleLine`, the `memoryOut` write, and the guards in `sendCard`. The project's formatting rules now want a short `if` with a single statement kept on one line, so the code simply doesn't match the formatter. The fix is to re-run the formatter, not to rewrite anything by hand.

The reason for doing this as its own change is that it touches many lines without touching meaning. If it were mixed into a functional edit, that edit would be hard to review. So I keep this change to whitespace and line breaks only. Every condition, call and return value stays as it is. I don't take the chance to simplify, say, the `pieces <= 1` path or the `step` computation in `sendCard`, however tempting.

I have to check how far the rule reaches. It applies to `if` statements only. The `for` loop in `writeMemoryFile` that writes each dump line, and the similar loops in the tests, keep their body on the next line. Those must stay put, or it would look as if I had hand-edited the file rather than run the formatter. The longest joined line is the one in `setMemory` that appends `0xFF` padding. It still fits the width, so it joins, while the other files have lines that are now too long and must wrap. I take the formatter's decision as final in both directions rather than guessing where the limit falls.

Several other files go with this. The simulator's `main` wraps its long `QCommandLineOption` descriptions, the application description, the `portsDir` choice and the start-up `printf`. It also joins the `SIGUSR1` guard. The programmer exchange joins its guards in `aboutTime`, `progressFor` and `start`, wraps the `QThread::create` line, and writes `Run run{…}` without the space. The tests drop the space in `QList<QByteArray>{"d"}` and `QStringList{…}`, wrap two `connect` calls, reflow the `HeldPortIsRefused` expectation, and realign the `progressFor` case table. I should format the whole tree in one pass, so no file is left in the old style. Anything not listed here probably still needs a look as well.

Edge cases are few, because layout cannot change what C++ does here. What I do have to check is that no `if` picks up a different body. Joining a guard that was followed by another statement must not swallow that statement. It would also matter if a macro hid several statements, but these bodies are plain calls, `return`, `continue` and `++q`, so joining them is sound. Comments such as `// with the remarks` must stay on their lines, and the brace-init change must not turn a list into a different constructor call. Dropping a space does not do that.

Since nothing changes in behaviour, I do not add a test. The existing suite should pass unchanged. That includes the `HalvesToEven` percentages, the 256-line dump read, the remark sorting, the store sequence ending in `"# storing image"` and `"STORED"`, and the `EBUSY` message for a held port. Running the formatter again afterwards should produce no further changes, and that is the check that matters.